The test that checks each waiting helper runs deferred deletes the way the main loop does still covers the old predicate-based waitUntil call. Tests are moving to the EXPECT_EVENTUALLY assertion, so this table should cover that macro too. That way its deferred-delete behaviour is pinned down as well.

RunDeferredDeletesAsTheMainLoopDoes walks a table of named waits. Each wait gets a QPointer to an object scheduled for deletion, and the test then checks that the object is gone. The first entry wraps tarnel::test::waitUntil in EXPECT_TRUE with a lambda that polls dropped.isNull(). Since tests are probably being moved to EXPECT_EVENTUALLY, this table should cover that macro instead. Otherwise nothing shows that the macro's polling loop processes DeferredDelete events.

I am swapping the entry for one named "EXPECT_EVENTUALLY" that asserts dropped.isNull() eventually equals true. I am replacing the entry rather than adding one next to it. If the macro is built on waitUntil, the old path is still covered indirectly, though I still need to check that. drainEvents and processEventsFor stay as they are. The key point is that the test should fail if the macro's wait loop ever stops flushing deferred deletes. Otherwise the QPointer would never become null within its timeout.